The change-defaults dialog still builds and runs its own SQL. It reads the defaults row and writes edited values straight against the connection, and it manages the transaction and rollback itself. The other database windows are moving to one shared record layer, and this dialog should use it too, so that table and column names live in one place.

Its Browse button also remembers its own last folder. Every other database file dialog shares one remembered folder. Behaviour should otherwise stay as users see it today: the same messages, all checked values saved or none, and a warning when the file has no defaults row.

At the moment GuiChangeDefaults::defaultValues runs a SELECT of temperature, density, viscosity, vbar, pH and sk from the defaults table at id 1 through a QSqlQuery. If the query fails, it shows the driver's error together with the file name. readChanges collects pairs of a column-name string and a double. writeChanges then opens a transaction and, for each pair, formats the column name into an UPDATE statement and binds the value. It rolls back through a local lambda on any failure after the transaction opens. It also treats zero affected rows as "no defaults row", which gets a warning instead of a critical box. This is the last piece of SQL in the dialog, and the other windows are dropping theirs for the shared SqlRecords layer, so this one should as well.

The plan is to let SqlRecords own both directions. loadDefaults fills a SqlDefaultsRow, and I copy its six members into a local array so the existing number-formatting loop keeps working unchanged. For writing, I replace the name strings with pointers to members of SqlDefaultsRow, held in ValueRow::column. readChanges then assigns through changes->*row.column, and any row that is not checked stays null. That removes the string-formatted column names completely. The dialog no longer carries SQL text, and the compiler checks the field names.

saveDefaults returns an outcome, and I switch on it to keep the user-facing behaviour. Stored returns true. NotBegun, the transaction never opening, shows the bare error, as the old code did. Failed shows the error followed by "No default was changed." NoDefaultsRow keeps its warning icon and its "The database holds no defaults row." text. I keep the comment explaining why an empty update has to be announced. The rollback and commit handling moves into the layer. I add a trailing return false after the switch so that an unexpected value fails closed.

There are some edge cases. The old code returned true early when nothing was checked. I need to confirm that saveDefaults treats a row with every member null as Stored, and that it does not report NoDefaultsRow or touch the file in that case. In the old read path, a missing row simply returned empty strings with no box. Now that depends on what loadDefaults reports when no row comes back, and that still needs a look, because a missing row should not suddenly produce a "cannot be read" box. Temperature is read but is never among the editable rows, so it simply stays null in the changes.

The includes for QSqlError and QSqlQuery go. The Browse handler switches from its private "ChangeDefaults/lastOpenDirectory" key to the shared AppKeys::lastDatabaseFolder, so choosing a file here updates the same remembered folder the other database dialogs use. The private key constant goes with it. A folder already saved under the old key will be ignored once, which is acceptable. The error text now comes from records.driverText() for reading and records.error() for writing, so I need to check that those match what the user used to see.

Tests should pin the following. Reading a normal file fills each field with its stored number. Checking two rows and saving updates exactly those columns and leaves the others alone. An out-of-range value leaves the file untouched. A file whose defaults row has been deleted gives the warning and changes nothing. Saving with nothing checked succeeds without writing. Browsing stores the chosen file's folder under the shared settings key.